On the KV7, choosing a chainring from the list writes the new ring to the power meter first and only works out its slope afterwards. When the chainring data file gives that ring an unusable factor (zero, "inf", unparsable), or factors that yield an absurd slope, the meter ends up holding the new ring with the factory slope or a silently clipped one. No slope that belongs to the ring is ever written. The slope should be known and checked before the ring goes out, and a ring that can't get one should be refused with a clear explanation.

An interrupted change should also be resumable only when that is correct. Ring names from the data file should be shown as plain text.

Today `velcoriaChainringChange` checks only that the model byte fits and that teeth is not negative. It then records an unfinished change without looking at whether the record was kept, and writes the three ring bytes. After `registerChanged` confirms the ring, it queries the factory slope. `slopeReceived` rescales that slope by the two rings' factors. If the factory factor is zero or the result is not finite, it falls back to the factory slope. It clamps anything else without looking at how far out it was. So a bad factor in the data file leaves the meter with a ring and a slope that don't belong together, and the user never learns why.

I'll reverse the order. For a list ring that isn't "Other", I first refuse it if its factor is not finite. Otherwise I stash the ring bytes in `pendingBytes`, mark `pendingRing`, and query the factory slope. When the factory slope arrives, I work out the new slope in one helper that both paths share. It fails if the ring's factor is unusable, or if the result is not finite or falls outside `Slope::withinMargin`, whose message gives the range as 3.00 to 25.00. Only a missing factory entry or an unusable factory factor falls back to the factory slope. Clamping stays for results that pass the margin check.

With the slope known, the unfinished-change record can carry it. It can also carry the ring the meter held before, from the user chainring bytes I now keep in `userMake`, `userModel` and `userTeeth`. If the record can't be written, I refuse the ring before anything is sent. Writing the ring anyway would be a change that can't be finished later.

Then the ring goes out, with `pendingSlope` set. `registerChanged` sees it and writes that slope directly instead of querying again. "Other" still keeps the slope and only verifies it. A non-factory slope reply now just closes the progress dialog.

The recovery path needs the same care. The existing branch, which redoes the slope for the ring the meter holds, uses the shared helper. If the helper gives no slope, it forgets the record and tells the user to calibrate instead of writing one. `checkUnfinishedRingChange` should also notice when the meter holds neither the new ring nor the old one. In that case no known slope belongs to the mounted ring, so it only warns. A slope offered from the record gets clamped before writing. A refused `setSlope` now reports failure instead of passing unnoticed.

Teeth and code validation move to the parse result's own `teethFit` and `codeFits` flags, plus a 255 bound. Ring names and codes come from the data file, so message boxes that quote them become plain text. Their `<p>` markup becomes newlines. The progress dialog gets a plain-text label. Factors should be parsed through a shared helper, probably `Parse::ringFactor`, so that "inf" or junk doesn't silently turn into a number. The Tables page should likely refuse the same rings, so its parsing and checks need matching updates.

Tests should pin down the new order of messages for the cut-and-reconnect cases. A cut before the ring is unlocked, whether with nothing sent or just after the factory slope is asked, leaves nothing remembered and offers nothing. They should also pin down the refusal texts for a zero or infinite factor and an out-of-range slope, along with the plain-text message bodies. A test fixture factor that produced an out-of-range slope needs adjusting.